The interval a block reports is credited to the wrong place in two cases. When a block opens with a settings record that splits the segment, the interval goes to the segment that record closes, not to the one it opens. When a block starts before the window start but reaches into the window, its interval counts only as outside the window, so the in-window records are missing the interval they were taken at. Per-segment interval results come out wrong near settings changes and at the window start. Each segment should get the interval its own records were taken at.

Right now, for engines where `IntervalAtBlockHead<Engine>()` holds, the loop calls `TakeInterval` once before it walks the block's records. It passes `block.front().time >= Start()`. That happens before any settings record at the head is handled. If the first record is a settings record whose key differs, and it sits at the window start, the loop finishes the current result and resets the engine. But the head interval has already gone into the segment that just closed, and the new segment only gets it again through the calls inside the settings branch. The head read also ignores `Past`, so a block whose first record is already past the window still reads and takes its interval.

My fix is to stop reading at the block head before the loop and instead read when the first record is reached. I'll track that with a `headUnread` flag. A settings record that `ReadKey` accepts already takes the interval inside its branch, after any split, so it just clears the flag. Any other first record, including a settings record `ReadKey` rejects, takes the interval at its own `inWindow` and clears the flag. For that to work, the rejected settings record can no longer `continue` early. It has to fall through to the head read and then be skipped by a `r.type == kRecordSettings` test next to `Decode`. I'll also wrap the repeated "read lazily then take" logic in one `take` lambda, so every such call site goes through the same path.

The second problem is a block that straddles the window start. Its interval gets taken with `inWindow` false, and nothing ever credits it to the window, even though the block's in-window records were taken at that interval. So `take` will note when it takes with `false`. Then, the first time a record in the window is added, I'll call `TakeInterval(listInterval, true)` once and clear the note. Records inside a block are in time order, so after that no later take should be before the start. Using `listInterval` directly is fine here because it was already read when the note was set.

A test should cover four cases. A block opening with a changed-key settings record exactly at `Start()` should credit its interval to the new segment only. A block starting before the window with records inside it should have the interval counted in the window once. A block that lies wholly before the start should never be credited to the window. A block whose first record is past the window should take nothing.